Baked AO images are stored per source by display name, so two sources that share a display name, such as two files with the same name in different folders, end up sharing one AO image. Choosing AO for one then silently affects the other. Each source should keep its own baked AO. Several smaller issues should be addressed at the same time: the export plan should recompute reliably whenever any of its inputs change, long text in the export panel should be cut without breaking UTF-8 characters, and presets should live in one known folder beside the program.

Right now `bakedAo` is a map keyed by sourceName, and `bakedAoForCurrent` and `chooseBakedAo` probably look entries up by that name. A display name is not unique. Two files with the same name in different folders, or a loose file and a game asset with the same label, collide on one entry. I will give each source its own key through a `bakedAoKey()` helper that returns the file path when the source has one and the game name otherwise. Both the lookup and the store go through this helper, so the rule lives in one place rather than being rebuilt at each call site. For paths, `lowerPathKey` is probably the right normalisation so that different casing of the same file maps to one key, but I still need to confirm how it handles relative paths.

For the export plan, `planDirty` is set by hand, and any input that someone forgets to mark lets the plan go stale. I will add `exportPlanSignature`, which builds one text from the request, the source generation and whether a game is mounted. When that text differs from the previous one, the plan is rebuilt. That is more robust than chasing every setter. `cutUtf8` trims a string to at most maxBytes bytes without splitting a multi-byte character, which matters for non-ASCII file names shown in the export panel. `presetsFolder` gives one definition of the presets folder beside the program. I am also splitting `draw3dCanvas` out of `draw3dPanel`.

Tests should check that two sources with the same name but different paths get different AO entries. They should also check that `cutUtf8` never leaves a partial character at the cut, including when maxBytes is 0 or lands in the middle of a character. Finally, changing any single input to the signature should change its result.